The MPR builder remembers the last chosen window/level and colour palette so that planes built later (for example, for a new volume) start with them. The 2D series views already do the same job with their own remembered presentation. The two copies can drift apart in how they store, apply and forget these choices. I want both to share one remembered-presentation behaviour, with no visible change to how MPR planes pick up the window and palette.

Today MPRBuilder keeps an optional pair of centre and width in m_window and an optional string in m_palette. Init applies them to each new plane through WW and SetColorPalette when they are set. SetWindowLevel clamps the width to at least 1.0 before storing it. OnImageObjectUpdated stores the window of a plane the user changed alone, on a WWUpdate, and pushes it to the other orthogonal planes. ForgetWindowLevel resets m_window. The view2d SeriesPresentation class already holds an optional window and a palette, knows how to apply them to a GXImageObject in ApplyTo, and also tracks rotation and flips. So I am moving it to core/image as ChosenPresentation, where view3d code can depend on it without reaching into view2d. MPRBuilder can then hold a single m_chosen and call SetWindow, SetPalette, ForgetWindow and ApplyTo.

The header loses its optional, string and utility includes and gains the new one. Every existing user of SeriesPresentation has to be renamed and re-included. One thing I still need to check is whether ApplyTo also applies the turns matrix. If it does, I must confirm that an untouched ChosenPresentation leaves MPR planes unrotated. Tests should pin down four things. A window set before Init reaches every plane. The clamped width is what gets remembered. A plane's own WWUpdate is remembered for later planes. After ForgetWindowLevel, new planes keep their own window while the palette still carries over.